The platform layer calls the OS directly in many places: the working directory, realpath, stat, statvfs, unlink, rename, link, directory walking and clocks. Tests therefore cannot intercept or fake these calls. Every filesystem and clock access should go through one replaceable interface, so that behaviour can be controlled and checked in tests.

In this file, CurrentNativeDir allocates a PATH_MAX buffer and calls getcwd, falling back to "/" on failure. That ties it to unistd.h and climits, and it bypasses the file-system object that the rest of the platform code is moving onto. Other call sites are also being switched to FileSystem(): realpath in RealFolderPath, lstat, rename and link in the file operations, statvfs and the recursive directory walk in the volume queries, and clock_gettime in the counters. This function has to follow, or tests that fake the working directory would still see the real one.

The fix is to ask FileSystem().CurrentFolder for the directory and keep the "/" fallback on any non-zero return. The string output also removes the fixed PATH_MAX limit here. Once getcwd is gone, unistd.h and climits can be dropped and file_system.h included instead. A test should fake the current folder and check that CurrentNativeDir returns it, and should make the call fail to check that the result is "/".